The PWM LED fade program keeps running and exits with status 0 even when its "PWM value is …" report lines cannot be written, for example on a full disk or a closed pipe with SIGPIPE ignored. Unwritable output should end the fade, release the PWM output as after any failure, report the problem on standard error and exit with status 1.

Today `fade` prints each read-back value and calls `std::fflush(stdout)` without checking the result. When the write fails, the loop goes on driving the LED for nobody, and `stop` returns 0 if libmraa reported success. The sibling monitors now exit at once on a failed flush. That is not right here, because an early exit would leave the PWM output enabled and exported. So the failure has to reach `stop` instead. I record `errno` from the failed flush in a file-level `lost_output_errno` and break out of the loop. `fade` still returns `MRAA_SUCCESS`, because the hardware did nothing wrong, so libmraa's own error reporting stays quiet.

`stop` then closes the PWM and calls `mraa_deinit` as it already does. After that, if an output error was recorded, it prints "cannot write standard output" with `strerror` to stderr and returns 1. I add `<cstring>` for `strerror`; `<cerrno>` is already included. A test should run the program with stdout on a full device or a closed pipe with SIGPIPE ignored. It should check for exit status 1, the stderr message, and that the output was still closed and deinitialised.